When I import a CSV file, the preview does not say which layout it recognised, such as Google or Thunderbird. It also does not say which filled columns have no place in a contact, so their values are silently lost. When most filled columns are like that, the user should be asked before importing.

Right now importFile calls readFile with the bytes, the column titles, the group title and pointers for notes and recognised. It then builds the plan with makePlan and copies fileNotes and recognised into it. Nothing about the CSV header reaches the plan, so the preview can't name the layout or tell empty unknown columns apart from filled ones. readFile already reads a layout, unknownFilled and filledColumns from the CSV importer, and its header now takes an optional CsvFacts pointer. The plan has a csv member for that.

In importFile I create a CsvFacts before the try block's readFile call, pass its address, and assign it to plan.csv next to the other notes. For a vCard file the facts keep csv false, so mostlyUnknown stays false and nothing extra is asked. The preview form probably still needs a look, to show the layout and to ask when mostlyUnknown is true. The test should pin two cases. A Google file where most filled values have no place should name its unknown columns and ask. A Thunderbird file whose unknown columns are all empty should name no column and not ask.